Several C++ sources, including the PNG decoding helpers and the artwork, UI-asset and value-box tests, do not follow the project's formatter style. Some lines run past the column limit, some one-line functions are spread over four lines, preprocessor guards are indented, and aligned comments drift. Running the formatter on any of these files produces unrelated whitespace noise, which buries real changes in review. The sources should match exactly what the formatter produces, with no change in behaviour, so future edits show only intended changes.

The PNG decoding file works correctly today. It reads a header through libpng, decodes into a `juce::Image`, and offers `DecodedOnFirstUse`, which defers decoding behind `std::call_once`. The layout is the only problem. The `#ifdef PNG_IGNORE_ADLER32` guard around `png_set_option` is indented three spaces, one short of the code around it. `decodeWithJuce` is a trivial forwarding function spread over four lines. The `DecodedOnFirstUse` constructor initialiser list and the `initialiseBitmapData` signature each run past the column limit. Lambdas passed to `std::call_once` and `withDirectHeader` open their brace on the next line, level with the start of the call. The formatter rewrites all of these, so the file never round-trips cleanly.

I am leaving the code alone and applying the formatter's output, not hand-tuning a layout I prefer. A hand-tuned layout would be undone the next time someone formats the file. The result has some trade-offs I accept. The preprocessor directives move to column 0. Short bodies such as `decodeWithJuce` collapse onto one line. Long lines wrap at the limit. Lambda arguments move to their own lines, with the brace aligned under the capture, while the lambda body keeps its existing indentation. In `decodePngWhenFirstUsed` the single-statement lambda folds into one braced line. This looks odd next to the multi-line lambdas, but it is what the tool produces, so I keep it.

The same pass touches the test files. `loadImage`, `uiJson`, `anyImage` and `noImage` collapse to one line. `bigEndian` expands because it is too long. The `Strip` struct is split across lines, and the initialiser tables are realigned or unpacked into one entry per line. Raw-string JSON arguments wrap after the opening parenthesis. Trailing comments are aligned again. The `// clang-format on` marker in the artwork tests already fences off a hand-laid table, and I leave that region alone. Each edit only changes whitespace or line breaks. Nothing is renamed, and no string literal, numeric constant or control flow changes. I need to check this carefully in the raw-string JSON and the expected-value tables, where a slip would alter test data.

Because behaviour is unchanged, no new test is needed. The existing suites should build and pass exactly as before, since they pin down PNG decoding, deferred decoding, the artwork header bytes and the value-box layout. The useful check is that running the formatter again over every touched file produces no further edits. Any file that still changes is one I have missed.